The test that presses each main-window button only checks that a window whose class name matches the expected string opens, and that it is owned by the main window. It never confirms that the widget on screen is the one the application's global instance pointer (Conductivity_before, pH_after, About and so on) refers to. Nor does it confirm that the pointer is cleared once the window closes. A window that is a stray copy, or one that leaves a dangling global behind, would still pass. The test should pin down both, for every button.

Right now buttonsOpenTheirWindows is data-driven with two string columns, a button object name and an expected class name such as "TConductivity_before". It calls PressAndLook with the button, captures the opened widget's parent, and compares the returned class name string. That shows that some widget of the right class appeared with the main window as parent. It says nothing about the global pointers the rest of the code relies on to reach the single open instance of each window. If a button built its own local window and left the global alone, the test would still pass. The same is true if the window were destroyed but the global kept pointing at freed memory.

I want each row to know how to read its own global. The simplest way is a file-local table in an anonymous namespace. Each entry holds the button name and a captureless lambda, turned into a plain function pointer, that returns the matching global as QWidget*. The data function then only adds an int index column and names each row after the button, with std::size over the table, so I need the <iterator> include. A QString class-name column can't carry a callable, and registering a function-pointer type as test data would be more ceremony than an index.

Inside the callback I record the widget, its parent and the global's value while the window is still open. Then I check that something opened, that the global equals that widget, and that the owner is still window_. After PressAndLook returns, the window has closed, so the global must read nullptr. That pins down that closing destroys the instance and resets the pointer. The existing check that the main window stays visible remains.

The lambda has to read the global lazily, at call time, not when the table is built, or it would capture the stale null. This only holds if each window's close path deletes itself and clears its global. I still need to confirm that for all six classes. If any of them only hides itself, the final nullptr check will fail for that row.